The Qt-side tests for the VCL-style wrappers are harder to read and maintain than they need to be. Several comments restate at length what the assertions already say. In the error-box test, each failure is wrapped in its own throwing callback, and the per-box "plain, one OK button" check aborts on the first bad box without saying which box it was. I want these tests tightened, with short comments and a simpler list of failures. I also want a failure report that names the offending box's text, so a regression can be read straight from the comparison output.

Today errorBoxes builds an array of std::function<void()>, one lambda per failure. The failures are Exception with several texts, an EAbort, a std::runtime_error and a bare int 7. The loop calls each lambda inside try, and catch (...) hands control to Application->HandleException(nullptr). The recorded boxes are then checked in a separate loop that appends title and text to a list and runs QVERIFY(box.plainWithOneOk) for every box. After that, one QCOMPARE checks the whole list against the expected texts.

The lambdas exist only to throw, so the array carries more ceremony than content. I can build each exception up front with std::make_exception_ptr and throw it inside the try with std::rethrow_exception. make_exception_ptr deduces the static type, so an Exception stays an Exception, EAbort stays EAbort, and the int stays an int. Inside catch (...) the current exception therefore has the same type as before, and HandleException sees the same failures it saw through the lambdas. A braced list of exception_ptr values works directly as the range of a for loop, which removes the named array as well. Copying each pointer by value is cheap.

The QVERIFY inside the loop is the weaker part. When it fires, it stops the test at the first non-plain box and reports only that a flag was false, with nothing about which message was affected. If I append a marker such as " (no plain OK box)" to the text of any box that fails the check, the existing QCOMPARE covers both properties at once. None of the expected strings carries that suffix, so every box must still be plain with one OK button. A failure then prints the first differing entry and its index, with a bad entry marked, and a text mismatch appears in the same kind of report. The later frame checks on boxes.seen, such as the centring of the ninth box, stay as they are.

The remaining edits in this file shorten comments. The progress-bar note becomes one line saying an equal value changes nothing and a change is drawn once it is worth a pixel or at an end. The keyboard-entry, mouse-activate, error-box and ANSI/shell comments shrink the same way. I have to make sure every shortened comment still matches what its assertions check. For example, the keyboard block still expects OnEnter exactly once, and the mouse block still records the press notice before the focus moves. The companion tests get the same treatment: shorter comments, and no longer using fields such as caption and screenRow, which the algorithm table drops. The start-up test also stops tracking whether the form held itself. I should check that nothing else in the project still reads the dropped fields.

There are a few edge cases. EAbort("quiet") must still produce no box, and the expected list shows no "quiet" entry, so rethrowing has to preserve that type exactly, which make_exception_ptr does. The empty Exception text must still give "Kestrum 1.2: " with no full stop added. These behaviours come from HandleException, not from how the exception reaches it, so the expected strings stay unchanged.

The test should keep pinning the exact ordered list of titles and texts, with plainness folded into each entry. It should also keep the placement checks, including centring on the screen for a negative coordinate. If any of these outcomes changes, the comparison should show which box changed and how.